Several launcher test files and a benchmark each spell out the same ten-field gateway command by hand. That covers AppId, AppAction, LaunchParamsURL, ServerTokens, Host, SrvCertMd5, a Firefox UserAgent, Locale, ServerVersion and TimeStamp. Each file also keeps its own copy of the user-agent constant. The copies can drift apart, and changing a default means editing every file. These tests should build their commands from one shared definition and override only the fields they care about.

In this test, `Run` builds an Uninstall command for app "nlk" inline. It uses the launch path "/nlk/wexlparams.cgi?app=nlk", the local `GatewayTarget()` and the gateway's `certMd5()`. The remaining fields are the usual fixed values: DSID token, kUserAgent, en-US, 9.1.4 and the timestamp. The desktop-proxy, upgrade, launch and fault-matrix tests repeat the same literal. The launch test even has its own private `With` helper for overriding one field. I am moving that into the shared test helpers as `GatewayCommand(action, appId, launchPath, host, certMd5)` together with a shared `With`. Each caller then passes only what differs. Files that need a different ServerTokens or ServerVersion wrap the result in `With`. The alternative is keeping per-file constants, which leaves the drift in place.

Here I can drop `kUserAgent` entirely. `kPassword` is still used, so it stays. I am also correcting the comment above `Run`. It now says the launch page is fetched on the certificate-check connection, meaning one gateway connection whose request nginx logs, rather than two. The shared helper's defaults need a look to confirm they match the old literal values exactly, so every test sends byte-identical commands. The real check is that the existing assertions still pass, for example what `NewGatewayRequests` counts. No new behaviour needs a test.